Two problems show up when a wire is finished with the arc tool. First, with automatic routing on, if the routing pass after the finish is refused, the wire is still finished but its stored position can disagree with the points it actually has. The position should cover exactly its current points. Second, a bend pressed right at the canvas edge lands where the wire's drawn outline sticks out past the canvas. A document read again then grows its canvas to hold that outline. A bend at the edge should stop far enough in that the outline stays on the canvas.

Today, finishing a wire with automatic routing on probably runs the routing pass, "Routing Arcs", in the same undo step as the finish. The position is likely meant to be brought up to date by that pass. If that pass is refused, the wire still ends up complete, but nothing guarantees its position still encloses its points. To pin this down, I set the auto-route mode and method to 1 and 1 and have the document refuse "Routing Arcs". I start a wire at a source port and finish it at a target port, then compare the arc's position with a rectangle I build from its first handle and every point. I reset the refusal and the routing mode at the end so the rest of the fixture is unaffected.

The second case is the canvas edge. A canvas read again grows to hold every outline, and other edits, such as moves, reshapes and wider pens, are being held to that rule too. So a bend placed exactly on canvas.right is probably clamped to the canvas rectangle by its points only. The outline it draws then reaches past the edge. The fix I want is that the clamp accounts for the outline, not just the point.

For the test, I press at canvas.right at the height of At(0, 300). I expect exactly one more handle, and the normalized bounding rect's right side no further out than canvas.right. I also pin the new bend's x to canvas.right - 1, so the stop is exact rather than just "somewhere inside". I normalize both the canvas and the outline, because the diagram's rectangles may be stored with y running upward.

The refused-routing test needs std::min and std::max, so the file needs <algorithm>. Whatever clamps the bend probably shares its outline margin with the select tool's edge handling, so I'll check that the two agree. I'll also look at whether the finish path computes the position before routing or leaves it to routing alone.